Reports on PDPTW instances in the Li & Lim or Sartori & Buriol layouts come out wrong. They count every location as a "customer" and drop the problem and layout from the header. The no-verdict message only names VRPLIB. It matters because pickup-and-delivery instances should be described in their own terms, in both the text and HTML reports.

Right now the text and HTML writers each print "%lld customers" straight from instance.customers. They each test instance.format == "vrplib" to choose between ", VRPTW (VRPLIB)" and ", CVRP (VRPLIB)". They each pick one of two hard-coded no-verdict sentences on the same test. has_windows only recognises "VRPTW". So a PDPTW from the lilim or sartori format is treated as having no windows and no layout. Its verdict sentence also says fleetjudge reads only its own format, when the real reason is the layout.

Patching three copies of a vrplib ternary would only spread the problem. Instead I'll declare three helpers in the shared header: instance_size, problem_and_layout and no_verdict_reason. Both writers call them. The layout-to-name mapping stays in one table, and it returns nothing for fleetjudge's own format, so that format gets no suffix and the generic reason. I'm assuming a PDPTW counts two tasks per request, so requests is customers / 2. has_windows also has to accept PDPTW. Tests should pin down the header and no-verdict text for vrplib, lilim, sartori and the native format, in both writers.